Block posting lists can arrive malformed. Their skip entries may not match the blocks, blocks may be empty, and doc ids may repeat, go backwards, or use the end-marker value 2^32 − 1. Today nothing decodes a whole list and says whether it forms a strictly ascending set of documents. Each consumer has to cope with bad data on its own, one block at a time. I want one check that decodes the whole list. It should report whether the list is a sorted set and, when it is, return all its postings and the largest term frequency, so callers can trust the list or fall back.

Right now decoding lives inside `BlockPostingIterator::load_block`. That code reads a block's count from its skip offset and resizes `block` to the room the bytes allow. It then writes postings through a pointer, with an eight-pair fast path, and cuts the vector to what it decoded. It always decodes one block into the start of its one reused buffer and judges nothing about the result. Deciding whether a whole list is a sorted set would mean stepping an iterator block by block and copying out. That path also inherits whatever the iterator does with inconsistent skip data, which is exactly what I want to detect, not paper over.

So I'm pulling the block decoder out as a free function that appends at an offset. `decode_into` takes a position `at`, grows the vector when needed (doubling once `at` is past zero, so a many-block list doesn't reallocate per block) and returns the new end. `decode_block` wraps it for the iterator's single-block case, so the iterator behaves as before. A checked whole-list decode can then run `decode_into` over every skip entry into one vector and validate as it goes. The asserts on the output pointer move next to the writes so they still hold against the shared buffer's end.

The list counts as a set only if every block is non-empty and its decoded last id equals the skip entry's `last`. Ids must also rise strictly within and across blocks, and no id may be `0xFFFFFFFF`, since that value serves as the end marker. The skip entry's `first` is not consulted, because the data already says where a block starts. An empty list is a valid set, with no postings and a max term frequency of 0. `doc_count` is not part of the verdict: the test sets it to 4 everywhere, including the empty case.

The test should pin each of these cases by name using small hand-built hex blocks. Cases that fail must return false, and the output is then not inspected. Cases that pass must replace a pre-filled output vector entirely, not append to it, and must overwrite a stale `max_tf` with the true maximum, which for the two-block list is 5.